The project's mapping mode is stored as a bare integer, so code and tests write `ModoMappatura = 2` or compare against 0 and 1. Nothing says which number means plane, terrain or section, and any integer is accepted. The mode should be a named, typed value, so that plane, terrain and section read plainly everywhere and values outside those three cannot be assigned by accident.

Right now `Project::ModoMappatura` holds a plain integer. In this tracer-job test and in the map dialog and map command tests, 0 means the plane, 1 terrain and 2 section. In the tracer-job test, a point job is checked not to leave the mode changed by comparing it with 0, and a refusal case sets it to 2 to get section-style division counts. Once the field becomes a scoped enum, `MappingMode` with `Plane`, `Terrain` and `Section`, none of these integer assignments or comparisons will compile. Every use has to move to the named values: here, the plane comparison and the section assignment. The map dialog tests and map command fixtures need the same update. Production code that switches on the mode, such as `MapNodeCount`, `DivisionCountProblem`, the map pass and the job writer, probably needs a look too, since it must now compare against enumerators.

I prefer a scoped enum to named integer constants because the compiler then rejects stray numbers and accidental arithmetic. The cost is that reading and writing project files will probably need an explicit cast where the mode is stored as a number. That mapping should be checked so that old files still load as 0, 1 and 2. The tests should keep pinning the same behaviour under the new names. A point job still returns the mode to the plane, and the section mode with NdivO at 0 is still refused with nothing written to the folder. The two long `EXPECT_THROW` lines also get wrapped while I'm in there.